The observed-SFS reader accepts files it should refuse. A row with more numbers than the model's sample sizes allow is read anyway and the extra cells are silently dropped, so a spectrum made for another sample size gets scored without warning. Counts such as "nan", "inf", "-inf" or "1e999" are not refused as such, and a stray word in a row comes out as a vague "found 2 of the 6 numbers expected". Each of these should stop with a message that names the cell and the reason. A note after a row's last number, such as "// note 99", should still be allowed. Separately, observations should keep no storage for demes that have no samples.

Today the reader pulls numbers from a row until it has as many as it expects or a parse fails. That explains the current messages. On "1 2 x 4 5 6" it stops at "x" and reports "found 2 of the 6 numbers expected", which hides the real cause. On "5 2.5 1 99" for a deme of 2 it takes the first three values and ignores the 99. The existing test even treats that as tolerated. But a whole spectrum for 10 gene copies, read into a deme of 4, passes the same way: the first five cells are kept and the user never learns the file was made for another sample size.

I want the row parser to look at every token on the row. A token that does not parse as a finite double is reported by its 1-based cell position and its text, as in cell 3 ("x") is not a finite number. The same check covers "nan", "inf", "-inf", and "1e999", which overflows to infinity when converted. If a row has more cells than the model expects, the reader refuses it with "found N cells where the sample sizes of the model give M (a spectrum of another sample size?)". I keep the existing "found k of the M numbers expected" message for short rows, because that is a different mistake.

Tolerating trailing text cannot mean ignoring everything after the last expected cell, or the extra-cell check would be pointless. So text after the numbers is allowed only when it starts with "//". The carriage-return test moves the 99 behind "// note 99" and still expects exactly {5, 2.5, 1}. Its name changes to say it is trailing text, not extra numbers, that is tolerated.

Each layout has its own edge cases. For pair files the count is per row: demes {2, 4} give three columns, and a row of 11 numbers is reported at row 1. For the pooled file the expected width comes from the total sample size; for {1, 2} that is 4 cells, and a 5-cell row is refused. The multidimensional file is read as one run of cells over several lines, so its messages name only the observation, not a row. Eight cells where {2, 1} gives six is refused, and "-inf" has to be reported as not finite, not as a negative count. That means the finiteness check runs before the sign check. The existing negative-count messages for finite values stay as they are.

The storage side comes from the AFS layout change. jointAFS now covers only sampled demes, and blockIndex maps each deme to its rank, or -1 for a deme with no samples. For sizes with one unsampled deme among four, the observation must show blockIndex {0, -1, 1, 2} and hold exactly three blocks. The old assertion that pairAFS(2, 1) stays a {{0},{0}} matrix no longer makes sense because that block does not exist, so the test checks the index and the size instead. The reader should probably loop over sampled pairs only, and that still needs a look.

The tests should pin the exact message text for every new refusal: a per-deme NaN, an infinite pair cell, a pooled 1e999, a multidimensional -inf, a 10-copy file read for 4 copies, a single extra number, an oversized pair row, an oversized pooled row, and surplus multidimensional cells. They should also pin the new wording for an unparsable token, and check that the "//" note is accepted.